Today the kind of session (X11 or XWayland, and which compositor) is detected by a standalone global that any code can call. That global runs separately from the choice of window-system backend. Two parts of the platform layer each decide on their own what the running session is. I want that decision made in one place and held by the backend. Then callers get both answers from a single source, and the session description can be handed in rather than read from process-wide state.

At present, Session.cpp has a sessionKind() function that caches detectSession(systemEnvironment, QGuiApplication::platformName()) in a function-local static. The backend, meanwhile, is picked lazily on first request: X11 on xcb, a no-op elsewhere. Callers reach for sessionKind() directly. That includes the portal shortcut service, QtDesktop's Sway and Wayland checks, the X11 hotkeys' reachesEveryWindow, windowRoleFlags via a one-argument windowRoleHints overload, and captureMethod in ImageSources. Two lazily-initialised singletons both depend on the Qt platform name, but nothing ties them together.

I'll give Backend a constructor taking a SessionKind and a kind() accessor. Whoever constructs the backend reads the environment once and passes the result in. makeX11Backend takes the connection and the kind, so its construction needs no global. I delete sessionKind() and the one-argument windowRoleHints overload. Every caller switches to session().kind(), and the Session.cpp dependency on QGuiApplication goes away. detectSession stays pure and testable.

I considered keeping sessionKind() as a thin forwarder, but that would preserve the second entry point. The edge case is session() being asked before the application object exists: its comment says it then answers for no window system and defers the real choice. I still need to check what kind that early backend carries, so nothing caches a wrong kind. Tests should check that a backend reports exactly the kind it was constructed with, and that windowRoleHints with an explicit session still gives the same override-redirect decision.